The plugin class LumoBrakV carries the whole preset-library interface directly: selecting banks, sub-banks and presets, counting them, copying names, saving and saving as new. It also carries live-program values such as freqEcoutValue. This makes one large surface where preset navigation, saving and sound state are mixed together. I want the preset-library operations grouped behind a single object that callers reach from the plugin, with live-program state reached separately. Behaviour must stay the same. That includes wrapping selection, the results of failed saves, and cross-instance sync. The tests should move to the new access path.

Today the tests call preset operations straight on the plugin. Examples are second->selectPreset(1, 0, 0), first->saveAsNewBank(), plugin->bankCount(), plugin->currentBankIndex() and plugin->saveAsNewPreset(bank, 0). The related test files also use selectBank, selectSubBank, selectPresetInSubBank, cachedBankCount, copyPresetName with LumoBrakV::kNameCopySize, savePresetText and isUserBank in the same way. The plugin is doing two jobs at once: it is a library session and it is the live sound. I am moving the session operations into lumo::plugin::PresetSession, which callers reach through presetSession(). freqEcoutValue moves behind liveProgram().

In this file the across-instances tests only change how they reach these calls. Everything they assert must stay as it is. When first saves a new bank, second sees bankCount() of 4, keeps "Pads/Lead/Glass" and follows the names to position "2,0,0". After the editor's idle sync the plugin's currentBankIndex() still equals library().findBank("Pads"). A saveAsNewPreset from the plugin still shows up in the other process as 2 presets in Pads. Return codes must match as well: 0 on success, nonzero on a failed save.

I am choosing this over simply renaming methods on the plugin, because the point is a narrower object. The editor and the instrument interface can be handed that object without exposing audio state. Some code outside the tests probably also calls the old plugin methods, such as the editor and the instrument glue, so those callers need a look. kNameCopySize moves to the session class. Const access also has to work, because one test holds a const PresetSession& and calls bankCount() and isUserBank() on it. These tests already pin the behaviour. They need only the new call path, with no changes to what they check.